Each game is described in several parallel places today. The main menu keeps its own table of digit keys, board drawers and game runners. This benchmark file declares its own small Game struct pairing rules with a board drawer. GameRules also carries the board size, the game kind, the pair display and the notation routine. Adding or changing a game means keeping all of these in step by hand, and they can drift apart. I want one authoritative description per game that the menu, the game screen and the benchmarks all read. GameRules should be left holding only the placement rules.

At present the benchmark builds its own Game values out of chess_rules, draw_chess_board and the others from five separate game headers. BM_GameScreen calls game.draw_board() and game.rules.draw_pair(). BM_NotationText passes game.rules.game to append_placement_text. The menu has a parallel GameEntry array with keys, drawers and runners. So the same facts about a game sit in at least three places, and GameRules mixes placement rules with display and identity fields (game, files, ranks, draw_pair, show_notation). That mixing is why the benchmark can lean on rules for display.

The rules header now forward-declares a GameRecord and has run_game_screen take it. With that in place, I can give the benchmark a single include of games/games.h and alias Game to GameRecord. Each constant becomes a reference fetched through game_record(GameKind::…), so the benchmark stays on the same record the program uses and does not rebuild one. The drawing calls become game.board.draw() and game.draw_pair(). The notation argument comes from notation_of(game) now that GameRules no longer knows its kind. enter_game, place_pair, store_pair and place_position still take game.rules, so those stay as they are.

I could keep a local struct and just retarget its fields, but then the drift this task is about would persist in the benchmark. The references bound at namespace scope need game_record's table to be ready before these initialisers run. That is probably fine if it is constexpr or a function-local static, but it needs a check. The headless helper include moves to support/headless.h, and fresh_page is now qualified as testing::fresh_page, which I should confirm matches where it lives. The benchmarks should still produce the same notation labels and draw the same screens per game. Running them for all five games before and after is the check.